The rendering tests check number formatting and compact containers, but they leave some edges untested. They don't check a plain negative whole number, the largest double that is still written as a whole number, or a negative float at the top of float's exact-integer range. They also don't check what happens to a float above that range, or a reference whose object number and generation are at their maximums. These limits are where formatting tends to break quietly, so the tests should cover them.

The Numbers test already covers 2^53 and above, fractions, zero and -0, and a few small float values through `format_number`. It never checks an ordinary negative integer like -612. It also never checks 9007199254740991, the last whole double below the point where the comment says the shortest text becomes the exact value. Adding both pins the sign handling and the whole-number path right up to that limit.

For floats, -16777215 is the most negative whole value below 2^24 and should print exactly. From 2^24 on, a float's shortest text need not be its exact integer. So for 123456792.0f I won't hard-code a string. Instead I check that `std::strtof` of the output gives the same float back. That pins the property we actually promise, reading the value back, and leaves the digit choice free. It matches how the existing denorm_min case is checked with `strtod`.

References are rendered from an `Id`. The existing case, "[3 0 R 4 0 R]", only uses small values, so a narrowing or signed conversion in the object number or generation would go unnoticed. `cos::Id` is probably an unsigned 32-bit number with a 16-bit generation. I'll build an `Object` directly from `cos::Id{4294967295u, 65535}` rather than parse it, so the parser's own limits don't get in the way. Then I expect exactly "4294967295 65535 R". That pins both maximums and the spacing in a single assertion.